Buffered file streams hide I/O failures today. A read that fails returns 0 like the end of the file, so a caller treats the partial data it already holds as complete and goes on to send or process it. A failing seek, position query or size query returns -1, and that is easy to miss. These failures should raise the same EFileStreamError family that writes already use, with "EReadError" or "ESeekError" as the class name and the system's error text in the message.

At the moment TBufferedFileStream::Read has two read paths. One reads straight into the caller's buffer and the other refills the internal buffer. Both retry on EINTR and then break out of the loop when n <= 0, so a real error from ::read looks exactly like EOF. Seek, including the position-only branch that calls lseek with SEEK_CUR, returns -1 when lseek fails. Size returns -1 when fstat fails. Writes already throw through RaiseWriteError. I'll add matching helpers, RaiseReadError and RaiseSeekError, which build the message from ErrnoText(errno), and call them wherever n < 0 or r < 0. Only n == 0 will mean end of file. For Size I'll throw an EReadError whose message says it was a size error. I could keep -1 and ask callers to check it, but every caller would have to remember to, and the whole point is that a failure must never pass for data. The TStream comment also needs to say that file streams raise these errors.

Callers that currently test for -1 from Seek, Position or Size probably need a look, because that value can no longer come back from a file stream.

The test has to cover both read paths and both seek paths. Reading /proc/self/mem at offset 0 fails with an I/O error. An 8-byte read goes through the buffer refill and an 8192-byte read goes straight through, given a 4096-byte buffer. A pipe opened through /proc/self/fd covers the seek paths. lseek on it fails with ESPIPE for both Seek and Position. Each case checks the class name and that the message contains the strerror text.